When the server shuts down on SIGINT/SIGTERM, modules have no way to cancel long-running work, such as document parse workers or long upstream calls, before the thread pools are joined. Shutdown can therefore hang or wait on work that nobody needs any more. Modules need a way to be told that the server is stopping.

Right now App::stop() stops the server and then calls io_.stop(). Nothing else is told. A module that owns its own long-running work has no hook to abort it before the pools are joined. The gateway is gaining a pool of parse workers, and it needs exactly such a hook. Letting App reach into each module would tie the core to the modules. So instead I add on_stop(std::function<void()>), and modules register callbacks with it. The callbacks are kept in stop_hooks_, which is guarded by stop_mu_, because registration and stop() may run on different threads.

In stop(), I run the hooks after server_->stop() and before io_.stop(). I swap the vector out under the lock and call the hooks outside it. This way a hook can call on_stop itself without deadlocking. A second stop() call then finds the list empty, so each hook runs only once. A test should check that a registered hook runs exactly once across repeated stop() calls, and that it runs before the pools are joined.